An answer made only of whitespace (spaces, tabs, newlines and the like) is rejected as "not a number", although nothing was really typed. It should be treated as an empty answer, the same as no input at all, so the program reports "nothing to draw" rather than an error.

When a long answer is quoted back in a message, it should be cut to at most 60 bytes and followed by "...". The cut must never land in the middle of a UTF-8 character, because that leaves a broken character in the message. Input that is not UTF-8 can still be cut at the limit.

Today `ValidateAnswer` tests `text.empty()` before it trims. A string such as "   " is not empty, so it reaches `NormaliseNumber(TrimBlanks(text))`. That produces an empty number, and the verdict is `kNotANumber`. The fix is to trim first and test the trimmed view for emptiness. Then every mix of the six blank characters `IsBlank` knows gives `kEmpty`.

This has knock-on effects in other tests. The validation test's "   " case flips to `kEmpty`, and I add a case with all six blanks. The fuzz property compares the `kEmpty` verdict with `text.empty()`, so it has to compare with "blanks only" instead. The end-to-end hostile-answers case for "   " now expects status 0 and "nothing to draw". Separately, I rewrite the two cases with 400 zeros so their strings are built by appending onto a `std::string`. Their expected verdicts stay the same.

For quoting, I want `ShortenedForMessage`. It returns the answer whole if it fits in `kMostAnswerBytesShown` bytes. Otherwise it cuts and appends "...". To avoid splitting a character, I look at the byte at the cut. If that byte is a continuation byte (top bits 10), I step back up to three times, since a UTF-8 character has at most three bytes after its lead. If I still sit on a continuation byte, the text is not UTF-8, so I cut at the limit. Indexing `answer[cut]` at the limit is valid because the answer is longer than the limit.

The test should pin down each boundary:
- An empty answer and exactly 60 bytes stay unchanged.
- At 61 ASCII bytes, the cut falls at 60.
- A two-byte character starting at byte 59, a three-byte one at 58 and a four-byte one at 57 are each dropped whole.
- A four-byte character at 56 ends exactly at 60, so it is kept.
- A character whose lead byte sits at 60 is cut cleanly there.
- Seventy 0x80 bytes fall back to 60.

The fuzz check also asserts that the kept prefix matches the input, ends in "...", and keeps between 57 and 60 bytes.